Several test files each hand-roll their own scratch-directory setup using mkdtemp and remove_all, with small differences: some check for failure, some swallow cleanup errors, some don't. Tests should share one temporary-directory helper so that creation and cleanup behave the same everywhere.

This fixture's SetUp builds a template under temp_directory_path with the prefix "nightly-action", passes it to mkdtemp, and assigns the result to root without checking for a null return. It then derives out and inputs and creates inputs. TearDown calls remove_all with no error_code, so a failed cleanup throws out of the fixture. Other test files repeat the same pattern with their own variations. I am switching all of them to a shared test_support::TempDir that takes a name prefix and exposes path(). In this fixture I hold it as a member named scratch and derive root, out and inputs from it in their default member initializers. scratch must be declared before root, because members are initialized in declaration order. With that, removal happens in the scratch member's destructor and TearDown can go.

I am keeping the root, out and inputs names so the test bodies stay as they are. SetUp still creates inputs, and out is still left uncreated. Other callers that read a path member directly, or used file(), need checking. The pieces test, for example, moves from dir.path to dir.path(). The existing tests should pass unchanged. It is probably worth checking that the shared helper handles a failed mkdtemp without dereferencing null.